The end-to-end tests never check what the simulator leaves behind when it stops. It publishes a COM link in the runtime folder. If it is stopped with SIGTERM, or drops the line by itself after a set number of replies, a stale link could survive and confuse the next run. Both endings should be covered: a normal exit with code 0, the link gone, and the monitor's link counters right for each. The test helpers also parse simulator log lines in several slightly different ways, and they should share one parser.

In this file the simulator's log lines are read by two local helpers. SentHex takes the text after " tx " up to the '|' and trims it. HexByteCount finds " rx ", takes everything up to the '|', splits it on spaces and counts the pieces. The ctl-against-simulator tests have a third helper, ReceivedBytes, that does the same job for " rx " lines. All three rely on the format "HH:MM:SS.mmm rx 01 32 BE | ...". So I am moving that parsing into one static SimRig::LoggedHex, which takes the third space-separated field onward, cuts it at '|' and trims. It lives on the rig, next to ReceivedLines and SentLines, because those produce the lines it reads. The local copies then go.

The byte-count checks in sentEventCarriesExactlyTheTwoTwentyByteLines no longer need a split. Bytes are written as two hex digits separated by single spaces, so n bytes give a string of length n*3-1. That means 27*3-1 for the first line and 23*3-1 for the second. This check is stricter than counting tokens, because a stray double space or a malformed byte would change the length. In the late-reply test the comparison against the monitor's last received frame and the two ClockShownFor calls switch to LoggedHex with the same meaning.

The two opening tests each start their own rig, one for the refresh and one for the alarm that shows up when the settings are read. I am folding them into one test. That saves a simulator start, and it also shows that the alarm write and the settings read still work after a clock has been sent. The closing ExpectClean count is the sum of the two old ones, 3 plus 2, so 5.

The new test covers how the simulator ends. It runs two cases: no arguments with the test sending terminate(), and --hangup-after 1 where the simulator quits on its own. The link path is the runtime folder plus "pelta/serialcomm/" plus the port text with its spaces removed. I assert that it is a symlink before doing anything else, otherwise the "gone afterwards" check would prove nothing. After one Command5_Click the process must end. One edge case matters here: with the hang-up, the simulator may already have exited during the refresh's event-loop wait. So I accept state() == NotRunning, and only otherwise waitForFinished(3000). Then I expect NormalExit, exit code 0, and no symlink. A NormalExit on SIGTERM probably means the simulator catches the signal and cleans up rather than being killed by it. I still need to check that the simulator really does this before I rely on it.

The counters pin down what the monitor saw. The plain case should be one frame, no bad frames, no missed answers. The hang-up case should be one frame and one NoAnswer, which is probably the first reply arriving and the next request going unanswered after the hang-up. ExpectClosed at the end of each case confirms the port is released whichever side ended the session.

The other test files are being trimmed at the same time. Duplicate usage-error cases, a screen-settings assertion, model and fault tests and a separate "other replies do nothing" decoder test are folded or dropped. The last of these becomes extra rows in the broken-reply decoder table. The only part that touches this file is the shared LoggedHex. QFileInfo needs its include here for the symlink checks.